The File menu has no way to turn the open circuit into a standalone program. Users want a Compile entry that proposes a target folder and program name, checks whether the folder can be used, and builds the program there. A program that has already been compiled must not offer this entry.

TForm1 today has menu actions for printing and the parts list, each with a matching dialog pointer. Nothing turns a circuit into a runnable program. I am following the same pattern. I add a Compilieren action and a TCompiler dialog pointer. CompilierenClick fills in the proposed folder and name and then shows the dialog. CompileBtnClick runs when the user confirms. It calls CheckTargetDir, which returns true only if the folder exists and the user agrees to overwrite it, or if the folder was just made. Only then does Compile run with the program path. I keep this code in its own source file so the main window file does not grow. The action is hidden, together with its separator, when RuntimeMode is set, because a compiled program cannot compile itself. I forward-declare TCompiler inline in the accessor so the header needs no new include.

The compiler probably has to copy the files the circuit depends on. That is why TBTMemory gets ReferencedFiles. It returns nothing unless AutoLoad is set and FileName is non-empty. Otherwise it returns the resolved path, or the Linux-style FileName if the file cannot be found. Tests should cover the following. An existing folder where the user declines to overwrite must block compiling. A folder that cannot be made must return false. The menu entry must be hidden in RuntimeMode. ReferencedFiles must be empty when AutoLoad is off, and must fall back to the path when the file is not found.